The folder listing used by the packing tools gives only each entry's name and kind. Packing needs each file's permission bits, so an executable keeps them once installed. It also needs each file's size, so the tool can report what copied links add. For a symbolic link, both values should be those of what it leads to.

Today list_folder_entries reads each entry with fstatat using no-follow, I believe, because a link is classified as ENTRY_KIND::LINK and not followed. From that stat it sets only the kind. The walker now needs mode and size on DISK_ENTRY. It stores the mode in SOURCE_ITEM, and it sums size into LINK_COPIES for files reached through a followed link. For non-links I can reuse the stat already in hand. For a link, that stat describes the link itself, which is wrong for a copy. So I stat again through the same fd, with flags 0 so the call follows the link, and take its results.

If that follow fails (a dangling link), I leave mode and size at their default 0. That matches the header comment "0 when it leads nowhere". The walker reports such links elsewhere anyway. I mask the mode to 07777 so that type bits never leak into the stored bits. A test should check that a link's entry carries its target's bits and size, that a dangling link gives zeros, and that a regular file's mode excludes type bits.